The MPI driver's scripted test line treats every queued byte as already waiting. That breaks tests once the driver starts flushing leftover input before each dialogue: a flush would eat the scripted answers. The test line should treat queued bytes as replies still to come.

The script line's Read ignores its time-out. It hands out queued Input bytes up to wanted and capacity, and returns 0 at once only when the queue is empty. The driver is about to gain a DiscardStaleInput step before StartAdapter's handshake, before DisconnectPlc, and before each ExchangeMpi. That step calls Read with a time-out of 0 and repeats while bytes keep coming, for at most four passes. Against the present script line it would swallow every answer a test has queued, so each later read would meet only silence.

The fix follows the meaning of a zero time-out: it asks only for what is already there. Every queued byte in a script is a reply to a future write, so a Read with timeoutMs == 0 returns 0 without touching Input. The header comment has to say this too. The fuzz line needs the same rule. The reconnect test, now also run on "modem:ttyS9", should still end with Line.Input empty, which shows the discards consumed nothing.